When the tool switches the active CoDeSys version from session 0, as a deployment tool running as SYSTEM does, it does not notice CoDeSys that a user has open in their own desktop session. The CoDeSys window is not visible from session 0, so the switch goes ahead while the program is still running. The switch should instead stop and tell the operator which program is running, in which session, and under which user, as it already does when CoDeSys is open in the same session.

Today `NoCodesysRunning` takes only the UI. It looks for a top-level window of class "CoDeSys_Frame" and checks whether "gateway.exe" is running, then hands the result to `ConfirmNoneRunning`. The window search only sees the caller's own desktop. A change started from session 0 therefore misses CoDeSys running in a user's session. I want to catch such programs by where their executable lives. That is more reliable than guessing image names. The folders to cover are the live installation's "Targetdir" and each component's setup value from `kCodesysSetupKey`, plus `state.newVersionsPath` and every catalogued entry's parked folder for each component, reached through `component.parkPath`. For that, `NoCodesysRunning` needs the `RunState`, and `SwitchCodesys` has to pass it in.

I build the folder list once, before the confirm loop, and capture it by reference in the lambda. `ProgramsInUnseenSessions` supplies lines naming the program, session and user. Its lines are appended, and `processesChecked` is combined with AND, so a failed walk still counts as unchecked. Missing registry values become empty strings, so the helper probably has to ignore empty folders and skip our own process. The process walk visitor now carries the session and user, so the existing gateway test needs updating. A new test should script a walk with our own process in session 0 and CoDeSys.exe under the main installation in session 3. It should expect `ProgramsRunning`, the exact German message naming "Sitzung 3, Benutzer PC-0815\anna", and no change to the file system or registry.